The comments in TakeGroupSettings are hard to follow. One starts with the fragment "As the file is now" and never says what is read from the file. The note on removed tables says such a table "gives no points rather than another's" but not why. Both comments should say plainly what the code does, so the next reader does not misread how kept settings and removed tables are handled.

TakeGroupSettings reads the settings file again through points::ReadSettingsFile and falls back to m_settingsBytes if that fails. It takes the stored competitions from that and, when a kept entry exists, compares its groups with the new ones using engine::KeepSettings. Otherwise it compares against m_groups. The comment above this has a second sentence that begins "As the file is now:" with no subject. I will make it say that the kept settings are read from the file as it is now, because another window may have written since. I will keep the point that this window stores only its own section (StoreCompetition) and does not take in the file's other sections.

The second comment sits above tablesGone, the table count taken from PointsTables().Grid.TablesCount() and the loop over the groups. It says that a removed table "gives no points rather than another's", which hints at a substitution the reader has to puzzle out. I will state it directly: a removed table gets no points because the list has no item for it. Nothing changes in behaviour, so no test is needed. Only the wording in both places changes.